The millimetre formatting in the G-code writer is meant to print exactly as printf's "%3.1f" does, but the test only covers moderate values. Extreme inputs (float max and lowest, both infinities, NaN) need the same printf-identical output so odd coordinates never produce divergent G-code.

The MillimetresPrintAsPrintfDoes test compares the writer's output against "%3.1f" for a fixed list of awkward values, from signed zeros and half-way cases up to 1e7, -1e9 and 123456.78, plus many pseudo-random floats from a linear congruential generator. Nothing in that list reaches the far end of the float range or leaves the finite numbers. The formatter probably has a fast integer-based path that only works for magnitudes it can scale into a fixed-width integer. Values past that, like float max with its long run of integral digits, and inf, -inf and NaN, need separate handling. An untested path there is where a mismatch with printf could hide.

I extend the fixed list rather than bending the random generator, because the random values will almost never hit max, lowest or the non-finite values. I add std::numeric_limits<float>::max(), lowest(), infinity(), its negation and quiet_NaN(), which needs <limits>. The existing loop already compares each value against snprintf, so it pins down the exact text, including sign and the spelling printf uses for inf and nan. If the writer's fallback currently differs, it needs to route those cases so the result matches printf.